The program carries two overlapping ideas of how it runs. Start-up picks a mode from the command line (end, full screen, preview, configure). Separately, a program-wide mutable display-mode value with its own numeric constants has to be set before the display window loads, so the renderer and window read it from shared state. That duplication is easy to get out of step, and it forces tests to poke the global value. One mode type should be chosen once at start-up and passed down by value.

Today DecideStartup fills a StartupDecision whose mode is a StartMode enum, and wWinMain switches on it to call RunDisplay or RunSettingsDialog. There is also a ScreenMode enum with kModeNone, kModeFullScreen and kModePreview. A comment above it says RunDisplay sets the program-wide DisplayMode before the display window loads. frmMain and VerseRenderer then read program.DisplayMode, which is why the fixtures assign it directly. Two enums describe the same choice, and one of them lives in mutable shared state even though it never changes after start-up.

I'll replace ScreenMode in its header with a single enum class DisplayMode { End, FullScreen, Preview, Configure } and remove StartMode from the startup header. StartupDecision then holds a DisplayMode, and DecideStartup, wWinMain and the guard path all use the new names. Probably the startup header needs to include the new one now; that still needs a check. I prefer reusing start-up's four values over keeping a separate numeric enum. The display only needs to tell full screen from preview, and the old values 1 and 4 look like something other code compared against. Those comparisons need a look as the field goes.

frmMain and VerseRenderer will take the mode as a constructor argument. So DisplayWindow in the tests builds its form in the initialiser list, and the renderer fixture gets a Made(mode) helper. In the start-up test, only the enum name changes. It should still pin down the same dispatch on the first two characters and keep the normalised PrevInstance lines. It should also keep the rule that a guarded second instance yields End exactly when it does not proceed.